The test that checks the digest run stops at the first failed point-to-point plan builds its shortened topology from a table taken off a temporary tarn topology. If that table is only a view, the test reads freed memory. It should build the shortened topology from storage that stays valid.

Right now `RunStopsAtTheFirstFailedPointToPointPlan` calls `vorl_exchange::Topology::tarn().logical_to_physical()` on a temporary and keeps the result in `tarn_table`. It then copies `tarn_table.begin()` through `tarn_table.end() - 1` into the vector that builds `shorter`. That is fine only if `logical_to_physical()` returns an owning copy. If it returns a view or reference into the topology, which seems likely, the temporary is destroyed at the end of the full expression. The later copy then reads through a dangling range. The test may still pass by luck, but sanitizers would flag it, and the result is undefined.

The smallest fix is to name the topology as a local `tarn` so it lives for the whole test, then take the table from it. Copying the table into a vector at the call site would also work, but that hides the lifetime rule instead of respecting it. Nothing else in the test changes. The shortened table still drops only the last tile, so the fourth entry's 736 -> 1471 plan still fails at once. Other tests that call `logical_to_physical()` on a temporary probably need the same check.